The main window's file list gives no way to find a record in a large folder, and the cable labels and notes attached to records are invisible there. Users need to filter the list by file name, cable or note text. Hidden files must never stay selected, so nothing gets uploaded without being seen.

Today the main window's file list shows bare file names from the store's directory. Its tooltip combines the store's description with the file summary, and nothing from the cable labels kept beside the records appears there. With many records, finding a cable's measurements means scrolling. I want a line edit under the list, placed in gridLayout_2 at row 7 so the existing cells keep their contents. It filters on every space-separated word, case-insensitively, against the name, cable and note. A LabelBook member reads the labels, and it is pointed at the store's directory before each lookup. The filter must run again after refreshFileList and onFileAdded, or new items would slip past it.

I hide items rather than rename them, so the item text stays the bare name that uploads depend on. Any hidden item that is selected gets deselected inside a QSignalBlocker, and applyControls runs afterwards only if something was deselected. An empty or space-only filter shows everything. The tooltip can also show the cable and note. A test should check that matching ignores case, that every word has to match, that names are searched, that blank input shows all files, that the selection shrinks to the visible files, and that item names stay unchanged.